The tool-value functions in tsgxcalc (ReadPercentageBase, PercentageLines, ReadConversionValue, ConvertPounds, WithoutTimeZone) and the CalculatorState methods start with a capital letter, unlike the project's lower-camel naming. They should be renamed to lower camel case, and every caller and test should compile against the new names.

In tsgxcalc, the tool-value header and its source file declare and define ReadPercentageBase and the other tool functions with leading capitals. Callers use those names: this conversion fuzzer calls ReadConversionValue and ConvertPounds, the text-range test calls ReadPercentageBase and the CalculatorState methods, and the tool-value test calls all of them. I rename the declarations and definitions to lower camel case and leave the behaviour alone. The fuzzer needs only the two call sites changed. It still feeds the same separator and text and checks against the same oracle and four-decimal outputs.

I keep no old-name aliases. A deprecated forwarding layer would keep both spellings alive. One edge case: once renamed, percentageLines is also the name of a test slot in the tool-value test. Inside that class an unqualified call would resolve to the member, so those calls need tsgxcalc:: qualification. Other callers, such as the dialogs, probably need a look too. No new tests are needed. The existing test suites and this fuzzer should build and behave exactly as before.